The sizer picks a conductor from the insulation column, the termination cap and the voltage drop, and that is all it checks. It ignores Rule 8-104's continuous-load percentages and the device's 80 % or 100 % marking. The breaker only decides the auto terminations and is never checked against the load or the conductor (Rule 14-104, Table 13). Parallel sets (Rule 12-108) are not supported, and no bonding conductor (Table 16) is given. I want all of these handled in the calculator, in the command line and in schedules, with clear problem messages. When one conductor cannot do, the message should suggest parallel sets that would.

Today Conditions has a `breaker` whose 0 means "not given", and the termination rule is the only thing that uses it. sizeFor walks the list and takes the first row whose usable ampacity carries the load and whose drop is within the limit. Governing therefore has three values: Ampacity, Termination and VoltageDrop. Several code requirements are missing. A continuous load may use only 80 % of the ampacity (100 % on a device marked for it), and 70 % or 85 % where the ampacity comes from the free-air tables 1 or 3. The breaker has to carry the load at its own per cent, and the conductor has to be one that breaker may protect. Large loads need parallel sets. The bonding conductor follows from the device rating.

I'm adding five conditions: continuous, devicePercent, sets, largestRow and bondMaterial. Each gets a reader and a field in ConditionTexts, and each gets an entry in ConditionFields, so the option names and schedule column names come from the same place as the existing ones. The defaults are "yes", "80", "1", "500" and "", which means a continuous load on an 80 % device, one set, 500 kcmil as the ceiling for auto sets, and bonding in the circuit's own material. A continuous default is deliberate, because the rule treats a load as continuous unless shown otherwise. The breaker changes meaning: 0 now means "choose the smallest standard rating that carries the load". The new value NoBreaker (-1), read from "none" or "aucun", covers motor and heating circuits, where no breaker is chosen and none is checked. The termination code must then treat a negative breaker as absent, and I'll pass 0 when the breaker is not positive.

Governing gains ContinuousLoad and Protection, ordered between Termination and VoltageDrop. That keeps the "which requirement moved it up" logic working: each requirement is added one at a time and the first row each passes is recorded. I prefer this to a single pass with a combined flag, because the window and the CLI explain the governing reason to the user.

Sizing now reports the load, the sets, the per-conductor load (rounded up), the continuous percent, the breaker and whether it was chosen, the maximum breaker Rule 14-104 allows, and the bonding size and material. Problem gains a `third` figure, `sets`, and a suggested sets/size pair. The new `suggestionText` appends "N parallel sets of X would (Rule 12-108)" when one conductor fails, using the same search as `--sets auto`. `mayRunInParallel` is public so the window and the reader can reject sets of conductors below 1/0 AWG.

Edge cases:
- A given breaker below the load is BreakerTooSmall.
- A load no standard rating up to 6000 A carries is NoBreakerRating.
- A breaker no carrying conductor may have is NotProtected, which reports the largest breaker allowed.
- With sets on auto, ten sets up to the largest size that still fail is NoSetsCarry.
- A device above 6000 A is BondBeyondTable16.

The maximum breaker is computed from the set ampacity rounded down to whole amperes, so 110.4 A allows 110 A and not 125 A. Products such as load × 100 × 10^4 stay within 64 bits because readLoad caps the load.

Tests should pin down:
- The continuous percentages for tables 1–4 at 80 and 100.
- That a load just above the 80 % threshold moves the size up with ContinuousLoad as the governing reason.
- The breaker chosen at exact boundaries.
- That NoBreaker skips the checks.
- Each new problem kind and its text.
- The sets-auto minimum and its suggestion.
- That the readers reject bad input: 90 % as a device rating, 11 sets, an unknown largest size, and materials other than cu or al.
- That existing schedules without the new columns still read with the defaults.